The type-string tests only exercise parameter parsing through the "SoundResource" name. We want coverage showing that any registered class name, matched case-insensitively, gets its `{...}` parameters parsed the same way. We also want a pinned, predictable result when a nested brace is left unbalanced.

Today `TypeStringsRunTheCreationStepsInOrder` checks that a type string such as "soundresource{a=1\b={x=2\y=3}}" runs Initialize, then one SetParam per top-level parameter, with a nested braced value passed through without its outer braces, then AfterConstruction. Every case goes through the single name "SoundResource", so the tests never separate the parsing from that name. A short name that is not the first registration could behave differently and no test would notice. So in `SetUpTestSuite` I register `Recorder` a second time under "Foo" and repeat the nested case as "Foo{...}" and as "FOO{...}". That covers both the lookup by another name and its case-insensitivity.

I also want to pin the malformed input "Foo{a=1\b={x=2\y=3}", where the inner brace is never closed. The expected sequence is Initialize, SetParam(a,1), SetParam(b,{x=2), SetParam(y,3), AfterConstruction. The unmatched inner brace stays in b's value and y splits out as its own parameter. That records the current fallback rather than a failure, so the parser still needs a look to confirm it really produces this.